With SQLite, publishes from the server's workers are stored one at a time under a single lock, and each pays for its own transaction commit. Under concurrent publishes, throughput and latency suffer. Concurrent publishes should share commits while each still gets its own result and failure.

Today, when `publisher_` is set (SQLite), `Publish` takes `publishMutex_` and calls `publisher_->Store` for one result, so each publish is its own commit. A commit writes about the same pages whether it holds one row or several, so under load most of the time goes to repeated commits. I want group commit instead. Each caller queues a `Queued` entry that points at its inputs. Whoever finds no commit under way swaps out the whole queue, releases the mutex, and stores the batch inside one `InTransaction`. It then marks every entry done and wakes the rest through a condition variable. A waiter whose entry is not yet done loops and may become the next committer.

A second connection or a timer-driven batch would add latency or lock contention, so leader-based batching fits better. If anything in the batch fails, the whole transaction rolls back, and I retry each entry alone so one bad row fails only its own publish. PostgreSQL keeps per-worker stores. A test should cover concurrent publishes getting correct per-caller outcomes, and a forced failure affecting only that caller. I am also adding server CPU per request to the benchmark.